Several engine test files each carry their own copy of the "run the flattener and turn its exceptions into an int status" code, and the copies already disagree. This file negates recording error codes, while others do not, even though their comments promise the negation. Every test should map a conversion's outcome the same way.

Here `convert` builds the job (split flag, SMIL name when splitting, a `SilentLogger`) and runs `F4VFlattener::convertFile` inside a try block. A `StreamParseError` becomes `getErrNum()` and an `F4VRecordingError` becomes `-getErrorCode()`, so a parse code and a recording code cannot collide. The other test files repeat the same try/catch but return `getErrorCode()` without negating it, while their `Outcome` comments still say "the negated recording status". Some of them also define their own `CaptureLogger`. Fixing one copy at a time would let them drift again, so I am moving the conversion into one shared test-support helper. It returns the status and the reason, and every caller reads `.status` from it.

In this file I only swap the body for the helper call and include its header. It should keep the negated status here, but I still need to check what the helper does for recording errors. Callers elsewhere that assert on a positive recording code will change, so their expectations need a look. The shared helper should have a test that pins the sign of each error kind and a clean run returning 0.